Double-clicking "Stop Blinking" starts the locks blinking again. The second click lands while Stop is still putting the locks back. It gets held until that restore ends and is then treated as a Start. A user who clicks twice to be sure ends up with blinking running. A click during that restore should count as one more Stop and do nothing. Closing the window while the locks blink also needs defining: with the return option ticked, the locks should go back before the program ends, without Stop's full wait. With the option clear, or when nothing is blinking, closing should send no keys.

Today a Stop with the return option ticked puts the locks back over a short restore: the test comments speak of three gaps of 0.1 s, finishing 0.3 s after the Stop. A click that arrives in that window is not lost. It waits for the restore and then acts on whatever the caption says by then, which is "Start Blinking". The existing tests pin exactly that. One says a click during the restore "waits for it and then starts again". The scripted test assumes every click counts, so an even number of clicks means blinking at the end. On screen, though, the user clicked a button that still read "Stop Blinking", so restarting is the wrong reading of their intent.

I want a click during the restore to be taken as a Stop after a Stop, which is a no-op. I could keep the queue and drop only a second queued click, but that still leaves the outcome depending on parity. It would also disagree with the caption the user saw. Ignoring the click outright is simpler and matches the screen. Because of this, each script needs an explicit expected end state instead of deriving it from click count. I work the bursts through by hand: each Stop is back 0.3 s later, and only clicks after that count as Starts. I also note the boundary cases: 0.3 and 0.399 are still inside a restore begun at 0.1, while 0.45 is a real Start. In every script the locks must still end as they were at Start.

Closing is the second part. The window must put the locks back before it goes away when the return option is ticked. It should do this with shorter gaps than Stop's, since the program is ending; I bound the time from close request to finished at 0.07 s. With the option clear it should send nothing and finish at once. Closing inside a Stop's restore must still leave the locks back. Closing when idle must send no records at all, even if the user changed Caps Lock by hand after Stop. The close path must not "restore" a lock the user touched since then.

Other tests lean on the old queuing. The StopDuringAPause test that starts again inside the same pause relied on a click at 0.25 inside the restore becoming a Start. That no longer works, so I clear the return option there and click twice at 0.1, before the cycle looks again. The reported line numbers in error texts move too, probably because the click and close handling reshapes the code those lines point to. Rather than reading them from the lock row's fields, I want a shared test helper that looks them up by handler and by a description such as "Num Lock countdown". That way the expectations don't drift with every edit.

The real-window checks also need to cover this. One check starts blinking, clicks Stop, and clicks again about 0.12 s later. It then expects the caption back at "Start Blinking", no Caps Lock changes for a while, and Caps Lock as it was at Start. A second check closes the window while Caps Lock is toggled. Once the program has ended, Wine takes lock state from the X server again, so I sample Caps Lock only while the window still exists. Whatever was last seen must match the state at Start.

The unit tests should pin that a double click on Stop leaves the caption at Start with the timer disarmed, and that every script's end state is right. For closing, they should check lock states, the disarmed timer and the time bound across ticked, clear and mid-restore cases, and that closing when idle adds no sent records.